The concurrent-hammering server test still sends requests for the time lookup (`/api/at`) and findings (`/api/findings`) endpoints. It also expects removing an unknown segment to fail with 400. These probably no longer match what the server serves, so the stress mix should cover only routes and behaviour that still exist.

SurvivesConcurrentHammering builds a fixed mix of Call entries, each with a method, path, body and expected status, and fires them at the server concurrently. Three entries look stale against the server's current surface: GET /api/at?t=20, GET /api/findings, and an edit with "remove nowhere" that expects 400. If those routes are gone, or removing an unknown id no longer returns 400, the test fails for reasons unrelated to concurrency. I still need to confirm which of these holds.

I could keep the entries and change their expected statuses, for example to a not-found code. That would pin incidental behaviour inside a test whose purpose is to check that the server survives parallel load. Dropping them is cleaner. Concurrent error handling is still exercised by the remaining calls: malformed JSON expecting 400, the oversized body expecting 413, and the bad-token save expecting 403. I still need to check other tests for references to these paths or to the "remove nowhere" expectation.